After the console parses a build request, nothing happens: the run stops before any build starts. A build needs to run. The console should get a build slot from the agent service. A refusal is reported, and with /WAIT the console keeps trying. The build's output should be relayed in order to stdout and stderr, and the run should end with Tasksmith's exit code once the build has finished. A related defect: some failing exit codes (256, 10240, …) reach the parent as success because only their low byte is seen. A failure must never look like success.

Today `RunCommand` prepares everything: the service pipe, the environment block and the option checks. Then it stops at a comment saying the dispatch follows, so a build request does nothing. I also see a separate exit problem. `ConsoleMain` passes `g_processExitCode` straight to `ExitProcessNow`, and that value is code + `ExitCodeBase()`. A parent sees only the low 8 bits, so a total such as 10240 arrives as 0. I'll add `ProcessExitStatus`, which maps a nonzero code whose low byte is 0 to 255 and leaves every other code alone. I'll also note in the `SetExitCode` comment that the addition wraps at 32 bits.

For the build I'm giving the console an attempt cycle. `CreateBuildProxy` frees the previous proxy and makes a fresh one. `RequestBuildSlot` makes one attempt: either the build runs or the refusal is reported. With /WAIT a retry clock tries again after 1000 ms. Without it the run finishes with 4, 5 or 6, or 3 for a refusal the console does not recognise. An error raised inside a retry tick goes through `Fatal`, so it never escapes the clock callback. `BuildEvent` prints output texts and counts completions. `TasksmithExit` takes the process's exit code as the run's and also counts as an end event. The run ends at the second end event, because the completion event and the process exit can arrive in either order and I shouldn't stop on whichever comes first.

Writing each relayed line as its own `WriteStdHandle` call would be slow on a chatty build. So `WriteStandard` gathers lines while build events are relayed and writes them once per reader pass, or earlier once the buffer reaches 1 MiB (`kGatherLimit`). A change between stdout and stderr first writes out what was gathered, so the interleaving order holds. `FlushStandard` is public so the event path can flush at the end of a pass, and the destructor calls it under a try/catch so a failed write at teardown is ignored. Teardown order matters too. An attached proxy waits for Tasksmith when it is destroyed, so it must be reset before the service status and pipe it may still need. The retry clock goes after those.

I want tests without a real agent, so the seams are virtual. `DispatchBuild` lets the option-stage tests stop before the build; their console defaults `runBuild` to false. `NewBuildProxy` lets a test script the agent through a factory. `PostToService` records packets instead of sending them, and `ServiceHostName` returns a fixed name. Management commands must return before `DispatchBuild`, since their own unit dispatches them.

Tests should pin down several things. `ProcessExitStatus` must give 255 for 256 and 10240, keep 0, and keep a code like 10001. A refusal without /WAIT must end with the right code, 3 for an unrecognised refusal. With /WAIT a refusal must lead to a later attempt on a new proxy. The run must end only after both the completion event and the Tasksmith exit, in either order, with Tasksmith's code. Gathered output must come out in order when stdout and stderr alternate.